When a file is given on the command line at startup, the app works out on its own whether it is a file with a picture or a plain parameter file. The command-line tool decides this elsewhere, so the two can disagree about the same file, and each new file layout must be taught to both. Both should recognise files the same way, and every picture-bearing layout should open showing its stored picture.

Today LoadCommandLineFile rejects an empty path or anything that is not a regular file. It then reads the file into a byte vector, but only if its size is at most MaxImageParameterFileBytes. If ReadImageParameterRecord accepts those bytes, it calls LoadImageParameterFile, then DisplayPicture, and sets PictureLocked and FrameValid. Otherwise it falls back to LoadParameterFile. This content check knows only the one image-record form, so a picture file in any other layout goes to the parameter loader. It also duplicates detection that probably exists on the command-line side as well. Adding a case here would keep the copies drifting apart, so I would rather have one shared loader that both the app and the CLI call.

That loader returns the name of the layout it loaded, or an empty string when it refuses a file. The loaders still report their own message on refusal. Here I key the picture display on "fpi" or "fpz". The early path check stays. TitleFileName is still set only after a successful load. The size cap probably moves into the shared code, which still needs a look. Tests should check that each picture layout opens locked with its picture whatever the file name, that a parameter file loads without locking, and that an unknown file returns false and leaves the title unchanged.